Many menu entries in the Bridge, VLAN, Layer 2 Management and Security Management menus still don't open their proper dialogs. The affected entries are spanning-tree algorithm and STP information, VLAN general info, port info, static and current tables, port trunking, port mirroring, port-security delete control, IGMP and MLD snooping router ports, traffic segmentation, aggregator port table and guest VLAN. Operators choosing these items should get the purpose-built windows, which list entries, fill fields from a selected line, and write changes back to the switch. Until then those functions are effectively unusable from the menus.

Today the function that registers dedicated dialogs hooks up only a few handlers by their menu click name, for example TimeRangeManagement1Click to TTimeRangeForm and About1Click to TAboutForm. The included headers stop at the basic dialogs, the help form and the layer2 time-range unit. Menu entries declared as dedicated in the catalogue, such as the new "MLD Snooping Router Port" entry that names TMLD_SnoopingRouterPortsForm, probably have nothing registered behind them. Choosing them then does nothing useful, or falls back to some generic path.

The fix follows the pattern already in place. I include the bridge, layer2 and vlan dialog headers and add one RegisterDedicatedDialog call per handler name, each using Make<> with the form type. I could build a generic lookup from the catalogue's form-name strings instead. Explicit registration keeps the compile-time type link and matches what the file already does. The handler strings must match the catalogue exactly, including the odd spellings "AggreatorPortTable1Click" and "Information2Click". A typo would leave the entry silently unbound.

Several forms come from shared units rather than one file per form. TVLanGeneralInfoForm, TVLanPortInfomationForm and TVLanCurrentTableForm are probably in VlanInfoFormsUnit. TPrtSecDelCtrlForm, TTrafficSegmentationForm and TGuestVlanForm are probably in SmallPortListFormsUnit. TIGMPRouterPortsForm and TMLD_SnoopingRouterPortsForm are probably in RouterPortsUnit. I need to confirm each class really lives in the header I include. Guest VLAN is registered under "Security Management", so the group comments should say that. The Layer 2 comment heading appears twice, which is harmless.

Tests should run the dialogs against the simulator. For VLAN static, they should check that every VLAN is listed, that selecting a line fills the fields and port checks, and that selecting no line clears them. They should also check that Add writes the name, the port-list bytes and row status 4 in one request. For spanning tree, they should check that enabling from the disabled state asks for confirmation, writes on OK only, and holds the operator with the progress window. That window closes on tick 31 at position 30.